The combined mask is rebuilt only when someone remembers to throw its cache away, and several edits don't. Creating or deleting a frame from the panel, and reading scene settings that change the combined shading, leave the old mask in place, so the viewport shows shading for frames that no longer exist, or misses new ones, until some other edit happens to clear it. Every change to the frame list, a frame record or the combined shading should cause the mask to be rebuilt, without each edit site having to list which controls matter.

Right now `FrameEvent` holds the frames lock and, after applying a control, calls `InvalidateMaskCache()` only for a hand-kept set of ids: active, camera, position, size, aspect, rotate and preset. `PanelEvent` does the same for `kIdCombined`. The create and delete path, the combined colour and transparency edits, and the scene-settings reader all change frame data under `LockFrames()` and never invalidate. The cause is structural: invalidation is a separate call that each writer has to remember, and the list of ids that need it drifts from what the mask actually depends on.

I want the lock itself to say whether a pass edits. A movable `FramesEdit` guard, returned by `EditFrames()`, holds the same recursive mutex, and when it is released it moves `FramesGeneration()` on. `LockFrames()` stays for passes that only read or touch the redraw and hot flags. Anything built from the frames then compares generations instead of waiting for an explicit invalidation. I could instead add more `InvalidateMaskCache()` calls at the missing sites, but that leaves the same trap for the next edit path. With the guard, every writer I switch over bumps the generation, including all of `FrameEvent`'s ids. Edits that don't affect the mask, like guides or colours, cause an extra rebuild, which is acceptable. Nested edits under the recursive mutex just bump more than once.

In this file I swap each editing `LockFrames()` for `EditFrames()`, drop both invalidation blocks, and remove the `frame_mask.h` include. The scene reader also moves to `EditFrames()`. The mask code probably needs to store the generation it was built at and compare on use; I still need to check that, and to check whether `InvalidateMaskCache` has other callers. Tests should show that creating or deleting a frame, toggling combined, and loading scene settings each produce a new mask, and that a redraw-only pass does not.